The strip flipper only understands little-endian ("II") TIFF Class F files and can only toggle FillOrder between 1 and 2. Running it twice silently undoes the first run. Please add support for big-endian ("MM") files. Add a way to ask for a fixed FillOrder (`-f msb2lsb` / `-f lsb2msb`) so pages already there are left alone. Add a dry run that reports per page what would change, including PageNumber, and writes nothing. Warnings should also go to standard error with the file name, so batch runs can be checked. A repeated run should write nothing.

Today every multi-byte value in the pass is read and written little-endian. That covers the entry count and link in SurveyPage and ReadDirectory, the values in ArrayValue, and the entries through DecodeEntry and EncodeEntry, which call GetLE16, GetLE32, PutLE16 and PutLE32 directly. A Motorola-order file would be misread from its first directory. The fix is to ask the file for its byte order once and pass it everywhere a value is decoded: Get16(order(), …) and Get32(order(), …), Directory::Entry(order, i), and EncodeEntry(order, …). The entry codec no longer belongs here as a little-endian-only pair. I move it next to the other order-aware helpers and drop the local definitions. The survey's first link read in the run code needs the same treatment.

The second need is the mode. SwitchFillOrders flips every entry of 1 or 2 unconditionally, so a second run reverts the first. I add a PassMode with a fillOrder (0 means switch, 1 or 2 means the target) and a dryRun flag. Target() gives the FillOrder a page ends with: the mode's value if set, otherwise 3 - fillOrder_. I want a page already at the target to go through the same overlap checks and region holding as any other page. Otherwise the set of pages left alone would depend on the mode, and a strip not held could be mirrored over by a later page. So the "unchanged" decision comes after HoldPageStrips, in SayUnchanged, not before. When it is already there, converted still becomes true so that SwitchFillOrders runs. That matters because the page is read by its last FillOrder entry, and an earlier entry of the other value would otherwise survive, or be flipped on a later switch. SwitchFillOrders therefore sets each entry to the target and writes back only those that actually change.

A dry run must not write. ConvertPage skips SwitchFillOrders when dryRun is set. SayUnchanged reports "would mirror and set FillOrder" instead of mirroring. SayEmpty adds "would set FillOrder" to the empty-strip warning unless the page is already there. For PageNumber, ConvertPage now receives index and total and notes while scanning whether any two-SHORT PageNumber entry differs. In a dry run the first line ends with the current PageNumber (or "none") and " - " rather than a line break, so each page takes one line, and a stale number adds "would set PageNumber index/total". NumberPage likewise skips entries that already hold the right value, so a repeated run writes nothing at all.

For warnings, SaySecondLine remembers where the second line starts (secondAt_). If that part begins with "Warning: ", it also sends the rest to reporter_->Warn with the file's name. The numeric overload now funnels into the string one so that the dry-run tail is added in one place. The directory-overrun message becomes SayWarning, which prints and warns. In the run code the chain-end messages lose their hard-coded "Warning: " prefix, presumably because they will be routed the same way, which still needs a look.

Edge cases to watch: empty strips keep the old behaviour of switching FillOrder as if mirrored. A page with several FillOrder entries is judged by the last of them, and one with several PageNumber entries by all of them. In dry runs, lines_ is reused across the two lines, so the offset bookkeeping has to be right. Callers of the Pass constructor that passed a capacity now need to pass a mode first.

Tests should pin down the invariants the fuzz target now states, for files built in both byte orders. A dry run leaves the file byte-identical, and the pages it says it would mirror are exactly the ones the next real run mirrors. A second run with the same -f changes nothing. After -f msb2lsb, running -f lsb2msb and then -f msb2lsb restores the file. Warnings should also appear on standard error with the file name.